When an ordinary user updates an odds file that they own but that belongs to a group they are not a member of, the update should still work. The user should get no file error and the file should end up holding the new feed. Its owner and permission bits should stay as they were, and its group should become the user's own.

The update probably writes the new feed to a separate file in the same directory and then moves it over the odds file, copying the old owner, group and mode across. For an ordinary user, copying the group fails when the old group is one they don't belong to. The failure probably turns into a file error, much like the "File access denied" the read-only case reports. That is too strict. The user owns the file and can write to the directory, so the only thing they truly can't do is keep the group. I want the update to carry on when that one step fails, leaving the group as the user's own, and still keep the owner and the mode. The update code is elsewhere and needs a look to confirm where the ownership copy happens and how its error is handled. A missing owner or an unwritable file must still be refused.

The test should serve SmallestFeed and make the odds file belong to nobody with group 0 and mode 0640. It should open the directory with 0777, then run update in a child as nobody. It should check three things: no file error, the contents equal SmallestFeed, and the owner is nobody with mode exactly 0640. I won't assert the group, since it depends on nobody's primary group. The setup needs getpwnam, so the test has to include pwd.h, and it needs root to run the chown.